When a timer or an alarm rings while I'm away from the screen, nothing is left once the sound stops and the alarm window closes. I can't tell that it rang, what rang, or when.

The ring should leave a desktop notification that says what rang (an alarm, or a timer of N minutes) and when, and that offers an action to bring the main window back. A later ring should replace that notification, and setting a new timer should take it back. A desktop with no notification service must not hold up or disturb the program.

Today a ring plays the sound, opens the alarm window and then disarms through SetAlarmState. The alarm window closes after its countdown, and after that nothing records the ring. The only outside way to bring the main window back is a second start of the program, which arrives through the instance socket and runs the tray menu's Show item. I want the core to describe each ring and hand that description to the desktop. I put this behind a new Notifier port next to the other Ports, so the core stays testable with a fake. AlarmMatch posts the notice right after SoundAlarm. The summary says "Alarm" or "Timer of N minutes". The body says "Rang at HH:MM", or "Due at …, rang at …" when the ring was late and rang in a different minute than it was due. The action label comes from the tray menu's Show caption with the ampersand stripped. SetAlarmState with off == 0 withdraws the notice and resets timerMinutes. The interval announcer's chime posts nothing.

For the desktop side I talk to org.freedesktop.Notifications directly, using a DesktopNotifier built on a QDBusConnection. The tray icon's balloon messages might look like the obvious route, but they probably give me no way to replace a notice, withdraw it, attach a default action, or receive the activation token. I need all four. Every call has to be asynchronous, because the port promises never to wait for the desktop. That makes ordering the hard part. A withdraw can come before the service has answered Notify, and so can a second ring. In both cases the notifier has to remember what is pending. Once the id arrives, it issues CloseNotification for that id, or a Notify that replaces it. It must never send replaces_id 0 when a notice is still live.

The signals need care as well. When the user dismisses the notice, NotificationClosed arrives, and the notifier must forget the id so the next ring posts fresh with replaces 0. ActivationToken followed by ActionInvoked "default" should call the show callback with that token. These signals are accepted only when they come from the service itself, because another program on the bus can emit identically named signals. They must also name the current notice, so an action on a withdrawn notice does nothing.

In main, the socket's show path and the notice's show path become one lambda that takes a token. When the platform is wayland and a token is present, the lambda puts it in XDG_ACTIVATION_TOKEN before raising the window, so the compositor lets the window come forward. With no token, or on X11, the lambda behaves as it does today.

This test file gets a private dbus-daemon, started with --session --nofork --print-address=1. The test skips when the daemon is not installed. On that bus it registers a service of its own that logs "Notify(replaces,summary)" and "Close(id)", and it can hold back its replies to stand in for a service that is still starting. The service also checks the fixed fields on every call: app "Vakto", icon and desktop-entry "org.vakto.Vakto", actions default/"Show Vakto", resident true, timeout 0. A separate "other" connection emits the foreign signals. The notifier gets its own connection, like another process would have, and that needs a constructor taking the connection plus setOnShow and shownId to observe it.

The data rows need to pin down these cases. A first ring posts a notice, and the next ring replaces id 1. A new timer closes id 1, and also closes it when the withdraw came before the answer. A second ring before the answer still replaces 1. A withdraw with nothing posted sends nothing. A user dismissal makes the next ring use replaces 0. An action shows the window with the desktop's token. Foreign signals are ignored. An action on a withdrawn notice is dropped while a later one counts. The final log comparison uses a retrying check, so a show that must not come still gets the chance to show up in the log.